Each flush of queued outgoing messages throws away the per-page message lists, so every batch reallocates their storage from scratch. Pages that send often should reuse their lists across flushes, and a page that goes away must leave no queued entry behind.

Right now Flush swaps m_outgoing into a local map, resets m_nOutgoingBytes, and hands each page's vector to FlushPage. The swap discards every vector's capacity on each flush, so the next script turn allocates again. I'll iterate m_outgoing in place instead, so each page's vector keeps its room. This only works if FlushPage leaves the vector empty afterwards, which I still need to check. It also relies on sending running no script. If something queued a message during the loop, it could grow the very vector being sent or add keys mid-walk. So I'll put that assumption in a comment.

Because entries now live past a flush, a destroyed page's entry would stay in the map forever. It might even carry messages to a browser that no longer exists. OnPageGone therefore erases the page's key after releasing its frames and before reporting BrowserDestroyed. A test should send several queries in one script turn. It should check they go out as one batch yet are answered and cancelled one by one, and that navigation away still cancels the unanswered query.